The Program and Options actions each repeat the same gate: do nothing when not connected, and warn and stop when the Kelmond XML-RPC access mode is below options-and-programs. Two copies of that check and its warning text can drift apart. I want one shared gate, so both dialogs behave identically and any future dialog needing that level can reuse it.

Right now on_act_program_triggered and on_act_options_triggered each test cm().connected(), then compare cm().xml_mode() against AccessLevel::OPTIONS_AND_PROGRAMS and show the same MessageBoxes::warning with the "XML-RPC access mode ... too low" text before returning. Options then goes on to check the Kelmond version against 0.6.0 and show a critical error if it is older. Program just runs diag_program->exec(). I'll pull the shared part into a private member, connected_with_options_level(), declared in the class header with a short comment. It returns false silently when not connected, warns and returns false when the level is too low, and returns true otherwise.

It must be a non-const member because it shows a dialog parented to this. Both callers keep their exact behaviour. Program execs only on true. Options returns early on false and keeps its version check after the gate, so the order stays connection, then access level, then version. A test should confirm that when disconnected neither dialog opens and no warning appears, and that a low access level gives exactly one warning and no dialog for both actions.